The registration block code keeps its own private TLV tag numbers (binary payload 12, extended registration reason 167) in an anonymous enum. Other code probably uses the same tags, so the numbers can drift apart. Tag values should be defined once and shared by the protocol code.

Right now the registration block source defines TagBinary = 12 and TagRegReasonExt = 167 in a file-local enum. registrationRequestBody uses them to append the block as a TLV and then the regReasonExt as a 4-byte unsigned TLV. Any other code that writes or reads these tags has to repeat the literals, and a typo in one copy would go unnoticed. I'll drop the local enum, include a shared tags header, and refer to tags::Binary and tags::RegReasonExt. A namespace of constants fits better than leaving per-file enums and commenting them as "must match", because the compiler then enforces a single definition.

The values must stay exactly 12 and 167, and they need to work as quint16 arguments to tlv::append and tlv::appendUInt. I still need to check whether other files hold their own copies and switch them over too, and make sure no name clashes with the header. A test should assert the bytes from registrationRequestBody: tag 12 wrapping the block, then tag 167 with a 4-byte value. It should also check that an empty body comes back when tlv::append fails.